The offline renderer for Velmora can only take settings as repeated `--set ID=VALUE` options on the command line. A sound designed in the plugin cannot be rendered without retyping every parameter, and a setting found on the command line cannot be carried back into the plugin. The renderer should accept a preset file as the starting point for a file render, with any `--set` values changing it afterwards. It should also be able to write the settings a render actually used out as a preset file. Renders should not read or alter the user's own preferences or preset folders.

Right now `parseRenderArguments` accepts `--help`, `--list-parameters` and a fixed set of value-taking options (`--set`, `--block`, `--rate`, `--seed`, `--format`) and turns any other option into "unknown option". The parsed `RenderOptions` carries only the assignments. So everything about the sound has to be written as assignments. I need two new value-taking options, `--preset` and `--save-preset`. They belong in the `takesValue` check so they share the existing "missing value" handling. Each stores its raw string in `RenderOptions` as `presetPath` and `savePresetPath`.

I keep the parser free of file-system work: it stores plain strings. Resolving them against the current working directory happens in `renderFile`, where the `RenderSettings` are built. `RenderSession` then loads the preset before `applyAssignments`, so `--set` overrides the preset. It saves after the assignments, so the file written matches what is rendered. Doing both inside the session also means a bad preset path fails during the parameter check, before OUT's folder is touched.

One edge case is the demo. With no positional arguments the action becomes `demo`, and the demo does not go through `renderFile`. A preset option there would probably be ignored without any message. So I report an error saying both options need IN and OUT. The error is set only in that branch, and an earlier `--help` or `--list-parameters` still takes priority.

The processor's data folders are another concern. If nothing has set a root already, I point `halvex::AppFolders` at a scratch directory, and I remove that directory on exit. That way renders start from the built-in defaults and leave the user's folders alone. The usage text needs the two options added, with the usage line split so it stays readable. Tests should check that:
- both options parse and need a value;
- using either one with no files gives the new error;
- a `--set` value overrides the loaded preset;
- the saved preset holds the combined state.